The check that looks for a password input on a page parses the HTML with its own hand-built parser settings and walks the tree with its own loop. Link extraction in the same file goes through the shared parse setup instead. The two can drift apart, so the same markup may be parsed one way when finding links and another way when looking for a password field. The password check should parse exactly as link extraction does and visit the same elements. Behaviour should otherwise stay the same, with link order and the password result unchanged.

Today `has_password_field` starts from `kGumboDefaultOptions`, sets `max_errors` to 0 itself, and builds its `unique_ptr` by calling `gumbo_parse_with_options` directly. `html_links` instead gets its tree from `parse_html`, and the options it passes are defined in lines I'd want to re-read. Those are probably what `parse_options()` returns. So the two functions may be configured differently. Whatever limits or settings the shared path applies, the password check skips them. Its comment also points at `tree_text` as the model for its explicit stack, which means three places each keep their own copy of the same walk.

The walks differ in small ways. `html_links` starts at `tree->document`, descends through document and element/template nodes, and pushes children last to first so hrefs come out in document order. `has_password_field` starts at `tree->root`, skips anything that isn't an element or template, and pushes children first to last. Its order doesn't matter for a yes/no answer, but the code reads as if it should. I'll pull the `html_links` loop out into a small template, `each_element`. It takes a root and a callback that gets each `GumboElement` in document order and returns false to stop. It keeps the explicit stack, so deep nesting still can't exhaust the thread's stack. `html_links` then passes a lambda that collects cleaned hrefs and always returns true. `has_password_field` switches to `parse_options()` and `parse_html`, starts at `tree->document`, and stops as soon as it finds a match.

I could give the password check a recursive visitor, or make the helper return a bool from a predicate. Recursion would undo the point of the explicit stack. A predicate-only helper fits the password check but forces `html_links` into an awkward form. A visitor that returns "keep going" covers both: one uses it for side effects, the other to stop early. I'm keeping the helper's node handling identical to the loop it replaces, with document nodes expanded and element and template nodes visited and then expanded, so link output doesn't change.

In the password lambda I assign `found` only inside the `GUMBO_TAG_INPUT` branch, then return `!found`. A text input before a password input sets `found` to false, which it already was, and the walk continues. The first password input sets it to true and the walk stops, so `found` can never be reset afterwards. The `type` value is still trimmed and lowercased before the comparison, as before. Starting from the document instead of the root adds the document node and its non-element children, such as a comment, which the helper skips. The `<html>` element is reached through the document's children, so no element under root is missed. Inputs inside a `<template>` are reached through `element.children` in both versions.

`html_links` catches `std::bad_alloc` around the parse and walk, and `has_password_field` has no such guard, either before or after this. Whether its callers cope with that still needs a look, separately from this cleanup. I should also check whether `tree_text` can use `each_element`. It probably has to see text nodes, which the helper never hands out, so it likely stays as it is.

Tests should pin down several things. Links should still come out in document order, including links inside templates and deeply nested markup. A page whose only password input sits very deep in the tree should still be detected. A non-password input followed by a password input should return true. Type values with mixed case or surrounding spaces should still match. A page with no password input, or one with only a doctype and comments, should return false.